Some callers need only the first few lines of a small text file, such as sixteen settings lines or a single number, but today the only way to get them is to read the whole file. A huge file, or a first line a megabyte long, costs its full size. A FIFO with no writer blocks the program, and a device like /dev/zero is read without end. We want a way to ask for just the first N lines. It should read little more than those lines and cap how much of any one line is kept. It should fail on anything that is not a regular file, and still create the file when it is missing, as today.

Today `text::read_or_create` reads a whole file into memory, or creates it when it is missing. Its failure test only checks that it fails for a directory and for a path whose folder does not exist. The callers that want a handful of lines, probably the settings reader for set_figure.txt and whatever reads a one-line number file, take the whole content and then split it. The cost therefore grows with the file, not with what is wanted. Opening a FIFO with no writer may wait forever, and a character device like /dev/zero never reaches end of file. Neither is checked today.

I want a companion function, `read_first_lines(path, n)`. It opens the file the same way `read_or_create` does and refuses anything that is not a regular file. It reads in bounded chunks and stops once `n` lines are complete. Each kept line is cut at a fixed maximum, `kMaxKeptLineBytes`, and the rest of an overlong line is skipped rather than stored. Putting a line cap on the existing whole-file reader would not help the sparse-gigabyte case, because the bytes would still be read. A separate function that stops early is the only thing that bounds the I/O.

The edge cases follow the line rules the project already uses. LF and CR LF both end a line. An empty line in the middle is kept. A last line without a newline still counts. A short file simply returns fewer lines than asked for. A missing file is created and yields an empty list, so callers keep the create-on-first-use behaviour. For FIFOs I have to make sure the open itself cannot block, probably by opening non-blocking and checking the type before reading. The same regular-file check has to keep `read_or_create` from hanging on a FIFO or reading /dev/zero forever.

The failure test becomes a loop over the folder, the missing path, a fresh FIFO and /dev/zero, checking both functions. A second test writes twenty numbered lines with alternating LF and CR LF endings and asks for sixteen. It expects exactly sixteen, from "1" to "16". It also checks the short file "60\n\nfree text" and that a new file appears on disk. The third test pins the cost. It writes sixteen real lines, one of them in Cyrillic, then resizes the file to 1 << 30 so it is sparse. It also writes a megabyte-long first line in another file. It measures `rchar` from /proc/self/io around both reads, asserts that fewer than 2 MiB were read in total, and checks that the long line comes back as exactly `kMaxKeptLineBytes` sevens. That needs `<filesystem>` for `resize_file` and `is_regular_file`, and `<fstream>` to read /proc.

Other parts of the work may move or change nearby, such as the problem-base reading tests and an allocation test for reading a base. I will check that those still match the line-splitting rules pinned here.